The high-count tests judge each single-element table against a fixed probability floor of 0.98. Tin needs its own floor, and sulfur's ladder stops early. That floor is a guess, not what a thresholded calculation should keep. I want the reference code to compute that amount directly. For a molecule, it is the total probability of its variants (one count vector per element) whose probability is at least the threshold times that of the most probable variant. Tests can then check every status-0 table against an exact lower bound instead of a hand-tuned number.

Today `ElementAboveThreshold` finds the most probable count vector by running a `NucleonWalk` probe with a cut lowered tenfold until some vector passes. It keeps the probe's `largest`, then walks again with `thr * largest` and turns the nucleon bins into peaks. Besides `largest`, all the walk can report is those bins: per nucleon number, the summed probability and mass. That works for peaks, but a molecule's variant is a product of one vector per element. Once vectors are merged into bins, that product can no longer be thresholded. I need the probability of each vector.

The least invasive route is an optional `probabilities` pointer on `NucleonWalk`. When it is set, each vector that passes the cut is appended and binning is skipped. Otherwise the walk behaves as before. A second walker or a copy of the recursion would drift from the one the peaks use. I'll also pull the probe loop out into `MostProbableVector` and point it at a throwaway vector, since only `largest` matters there and the map insertions are wasted. `ElementAboveThreshold` then calls it and keeps its existing walk.

For the molecule, `TotalAboveThreshold` takes each element's mode, and their product `best`. The bar is `thr * best`. It builds products element by element. A vector of element i can only matter if it reaches `bar / (best / modes[i])`, because the other elements can contribute at most their modes, so that becomes the per-element cut. A partial product p·q also survives only while p·q times the modes of the elements still to come (`rest`) reaches the bar. That pruning keeps the product list bounded by what can actually qualify, not the full cross product. Edge cases: an empty molecule gives a total of 1. The bar comparison uses `>=`, while the walk's own filter is a strict `p > above_`. I need to check which constructor argument feeds `above_` so that vectors exactly at the cut are treated consistently. The list can still grow large for small thresholds on many elements.

The header needs the three declarations. The tests replace the fixed ladders with a sweep over every multi-isotope element in the shipped table. Each status-0 table should hold at least `TotalAboveThreshold` minus 1e-6. It should hold at most the sum of abundances to the power of the count, plus 1e-6 of that sum. Ladders end at status 6 or at a work cap.